The main window is hard to use without a mouse or sight. A screen reader walking the window finds controls with no name, or names that don't say what the control is. The window title says only "Quillby", not which translation file is open. The reference text appears only in a status-bar panel that cuts long entries short.

Wanted: every focusable control has a spoken name, and labels that only display information say what they hold. The title shows the open file's name. An optional, read-only pane shows the whole reference for the current key, on by default, can be switched off from the menu, and the choice is remembered.

Today the window title is just "Quillby" whichever job is loaded, and an existing test checks exactly that after loading. The only accessibility check in this test class is that the status-bar panels' accessible names differ from their visible text. Nothing walks the whole window the way a screen reader does. So a control can be focusable and still have an empty name, and nothing fails. The reference text lives only in StatusBarPanel1, so a long German entry can't be read in full from the keyboard.

The accessibility test should search the window the way assistive technology does. It starts at the window's QAccessibleInterface and goes down through children. It skips invisible nodes and anything that isn't a widget, and collects the nodes whose state is focusable. It does not descend into Table or Tree roles, because rows and cells belong to the grid and the section tree, not to the window layout. Before the walk I set TreeView=1 and raise the file-changed bar through reviewTools()->changedBar()->showChange. That way TV and the bar's two buttons are in the tree too. The test then asserts that none of the names is empty. It also checks for specific object-name and name pairs: Sections, Keys, Translation, "Reference (Deutsch)", Load Again and Dismiss. Display-only widgets can't be focused, so I query lblFindings, both status panels and FileChangedBar directly. Each must have a name, and all but StatusBarPanel2 a description, since the others carry content worth reading out.

For the title, I'd rather show the translation file's base name than the full path. So "it.lng — Quillby" with an em dash, and the existing load test's expectation changes to match. The title must also follow useJobFiles when another file replaces the translation. I'll also check that LabelPath still shows the section and key ("General\Title") on row 2, so the title change doesn't leak into the path label.

The reference pane is the largest piece. It needs a read-only txtReference inside a ReferencePane widget, captioned by lblReference with the reference language. A menu action, menReferencePane, toggles it, and the ReferencePane setting persists it. The data-driven test covers three cases: the default, which is shown; ReferencePane=0, which is hidden; and no reference file, which stays hidden even though the setting is on. I write a reference over 1200 characters that starts with "<b>…</b>". That pins down that the box holds the whole text. The status panel keeps its old truncation, and the test expects exactly 1001 characters. The panel's tooltip must contain the HTML-escaped text, so the tag shows as text rather than turning bold.

Edge cases when toggling: triggering the action flips visibility only if a reference exists. If focus was inside the pane when it hides, focus must not be left inside it. After closing, the stored setting must equal the action's checked state, "1" or "0", including when the reference is missing.

The new pane affects other tests. The older tab test assumes the reference box isn't in the round, so it now sets ReferencePane=0. A new tab-order test covers the round with the pane in it. The findings line under the box needs a description that spells out its findings, which is why that test asks for one here.